The suggestions for a mistyped key come from a private, case-insensitive edit distance in this file, using `std::tolower`, which follows the current C locale. That means the ranking of near keys can change depending on locale settings, and other places that need the same "how far apart are these two words, ignoring letter case" measure would have to copy it. The comparison should be locale-independent ASCII case folding, shared in one place with the rest of the model code.

Right now `chiavi_vicine` scores each offered key with a local `distanza` function. It is a single-row Levenshtein: one vector of `b.size() + 1` entries, a saved diagonal value, and a minimum of insert, delete and substitute. It treats two characters as equal when `std::tolower` of both matches. `std::tolower` depends on the global locale, so under a non-C locale bytes above 127 can fold differently. The scores then feed a `stable_sort` and a limit of `max(3, parola.size() / 2)`, so any drift changes which keys get suggested.

I want the distance to live next to the ASCII case helpers in `model/maiuscole_ascii.h`, as `distanza_senza_maiuscole`. I'll drop the local function and the `<cctype>` include and call the shared one instead. That function probably still needs to be written or checked in that header. It has to keep the same semantics: a byte-wise edit distance, with only A–Z folded to a–z and every other byte compared exactly. Then the ordering stays the same for plain ASCII key names. I'll also check whether `<vector>` still comes in through another include, since this file no longer builds a vector for the distance itself. Tests should cover empty strings on either side, case-only differences giving 0, a single substitution, insertion or deletion giving 1, and a non-ASCII byte pair giving a difference of 1 whatever the locale.